Updating radio devices through Korvel-GSM can misbehave. A repeater of hardware 1.2 or later is offered a newer-hardware firmware in the list, but once that firmware is loaded into the communicator the run rejects it. It then erases and reloads the same firmware over and over without end. A device that never matches the held firmware should be marked as failed so the run moves on. Separately, an image too large for the USB link to carry in one message is only discovered after the flash has already been erased. It should be refused up front with a clear message.

Today `searchNext` decides whether the firmware the communicator holds suits the next selected device with its own rule. The device type must equal `m_loadedFirmwareInfo.deviceType`, and the device's hardware major must equal the high byte of the held hardware version. The device list uses a different rule in `matchDeviceFirmware`: type 13 has special handling for hardware 2.6, and a type 30 repeater at hardware 1.2 or later accepts any firmware from version 1.3 on, whatever its hardware. So the list can offer a repeater a container that `searchNext` will never call fitting. When the check fails, `searchNext` calls `eraseFlash` for that device type, the same container gets uploaded, and we come back to the same check. That loop never ends.

My first fix is to lift the compatibility rule into one static function, `deviceTakesFirmware`. It takes the device type and hardware plus the firmware type, hardware and version. `matchDeviceFirmware` and `searchNext` both call it; `searchNext` builds the held hardware and version as `QVersionNumber`s from the high and low bytes of `m_loadedFirmwareInfo`. I prefer this to patching the repeater case into `searchNext`, because two copies of the rule are exactly how the list and the run came to disagree.

A shared rule still does not guarantee an end to the loop. If the held firmware really does not fit after loading, erasing again repeats the same upload. I keep a per-run set, `m_loadedForDevice`, of pairs of device id and container pointer. I clear it when Update is clicked, and when a run starts from a device selection I seed it with the first device. Before erasing for a device, `searchNext` checks that set. If this container has already been loaded for this device, it calls `failDeviceWithoutFirmware` and recurses into `searchNext` for the rest. That function reports and logs the problem, disables the device's check item, writes "Update failed" into the state column and colours the row. Otherwise it records the pair and erases. Keying on the container pointer is only meant to hold within one run, which is why the set is cleared at the start.

The second problem is the report count. `startUpdate` computes `m_expectedReports` from a fixed `m_payloadSize` of 60, but the connection may use another payload size. I will drop that member. Counting then goes through the writer's own report-count helper with the payload size read from the `HIDInterface`, which needs a new `payloadSize()` accessor that falls back to the writer's default when no connection is open.

I also move building the upload bytes into `uploadData`: the raw image for ids 0 and 19, `buildWebImage` for 20, and `headerAndLines` otherwise. That lets me check the size before anything destructive happens. `currentImageFitsLink` compares the report count against the writer's part limit. If the image is too large it sends a message naming the firmware and its byte count, ends the update, puts the text in the status label and shows a critical box. The check goes at the top of `eraseFlash` and on the direct path for types 59, 61 and 62, which skip the erase and call `startUpdate`.

Tests should pin down three things. A repeater at hardware 1.2 given a hardware-2.0, version-1.4 container must finish with "Update completed successfully" after a single load. Held firmware that never fits must end the run with the device marked failed rather than looping. An oversized image must be refused while the flash is still untouched.